When the player moves to the next file, the volume the user set is lost. Each new player starts at the library's own level, or at whatever level a sound server reports late. The slider can also show a level that nothing applies. A chosen volume should carry over to every following file and stay on the slider, even for a silent video or a failed file.

Today the slider only mirrors the library. On the playing event, applyEvent reads libvlc_audio_get_volume and sets the slider from it, and every libmvlc_MediaPlayerAudioVolume event moves the slider too. onVolumeReleased writes straight into m_player and remembers nothing. So a fresh player's own start level overrides the user's choice. I'll keep a chosenVolume on the window, starting at 100, and a volumeApplied flag that preparePlayer clears. A helper called under the lock pushes chosenVolume into the player and counts it as taken only when libvlc_audio_set_volume returns 0. That matters because the output may not exist yet when the player starts. So I also retry on the first AudioVolume event, and that event is not mirrored, since it reports the library's level rather than the user's. After the player takes the volume, outside changes update chosenVolume, capped at 200. The slider shows chosenVolume in all cases.

A test should start a second file and check that the library volume equals the chosen one. A libraryVolume accessor is needed for that check, next to setLibraryLevel. The test should also check that an outside level change carries over to the next file.